When the import command runs and no profile settings dialog exists yet, it creates one but never keeps it in the global form pointer. The modal dialog then cannot be found or reused. The command should create the dialog itself and keep it, so import works without the dialog already existing.

In ImportSettings, when Form_ProfileSetting is null, the code calls vcl::MakeForm<TForm_ProfileSetting>(vcl::Application) and throws away the result. The global stays null, so the code after it probably works with a missing dialog. The fault stays hidden because the test CommandsTest.ImportDialogIsOpenedForTheUnitWithTheWindowsServerLists makes the form itself and assigns it to Form_ProfileSetting before focusing the node. That means the command's own creation path never runs under test.

The fix is to assign the MakeForm result to Form_ProfileSetting, with the application as owner as today. If MakeForm throws, the function still returns early and the global stays null. I am not adding a local variable or a guard in the caller. Existing callers already rely on that global, so keeping it filled is the smallest change. The test should stop creating the form. Instead it should assert that Form_ProfileSetting is null at the start, then expect the modal "Form_ProfileSetting". That pins down that the command builds the dialog and the lookup finds it.